The loop charts in the fast-simulation window get slow with long runs. A 4-hour simulation pushes every point of every series into the chart, even though only one page is shown at a time. Paging and rescaling then cost as much as the whole run. The chart should cost no more than one page does, whatever the run length. The page's horizontal span should also end on a round second.

Today Mostra hands the whole run to the three QLineSeries, each in one replace call. MostraPagina only moves the axes to the page's range. AjustaY then scans each visible series for points inside that range to set the left axis. The series therefore always hold the full run, so the chart does all the work of, say, 14,400 points per series just to show 900. I want to keep PV, SP and CO for the whole run in a member array of vectors. MostraPagina then becomes the one place that fills the series, replacing each with just the current page's slice. The slice runs to one point past the page, so the line reaches the page's right edge. This is better than filtering the series in place or hiding points, which would still leave the whole run inside the chart.

Mostra, Limpa and DefinePontosPorPagina all go through MostraPagina. OcultaCO must also clear the stored CO so a later page turn doesn't bring it back. AjustaY should index the stored vectors over the axis range, not iterate the series. In MostraPagina I set the axes before replacing the points, so the move re-maps the small old page and not the whole run. The X span becomes inicio to inicio + porPagina_, so ticks land on round seconds. The tests' expected ranges move from 899 to 900 and from 1799 to 1800. A test should pin those ranges, the page clamping, and that pontosCO reflects a page rather than the run.